In a loop body with several clauses, an early read of a local is never reported, even when no other clause binds that name, so real mistakes go unflagged. Such reads should be reported, while a read of a name that another clause binds should still be accepted.

Today `first_early_read` sets the walk's depth to 1 whenever there is more than one clause, on the grounds that any clause may be the one a later pass runs first. With `loop` set, `FreeReads` then drops every read at depth above zero. So in a multi-clause loop nothing is ever reported. That is far too lenient. A later pass only keeps what earlier passes bound. A top-level read in one clause is therefore covered only if some other clause binds the name. The clause's own binding does not count, because the first pass may start in that very clause with nothing bound yet.

I will keep the depth test for code inside a branch, since that can still first run after later bindings. For top-level reads I will precompute, when looping, the names each clause binds through `pattern_binds` and `scope_binders`, and count how many clauses bind each name. A read is excused when that count exceeds one for a name the current clause binds, or exceeds zero otherwise. Tests should cover three cases: a name bound only in the reading clause, which should be reported; a name bound in a sibling clause, which should not; and a branch read, which should not. The header comment needs the same wording.